Before the calibration table is written to the transmitter, a summary box lists the six calibration points so the operator can check them. Nothing pins down what that box shows or how it answers. Its two buttons are 确定写入 and 返回修改. A stray Enter press must never count as "write", because that would put a bad table into the device. A test should show the six rows with correctly formatted values and the signed deviation. It should also show that each button returns the right answer to the calibration flow, which waits on it from its worker thread.

This test file covers the end-of-calibration result box: its verdict, the certificate number and the 打开证书 error text. The summary box that comes before writing is a separate dialog. The worker reaches it through RunDialogForWorker with a closing flag, and RunDialogForWorker hands back IDOK or IDNO to the calibration sequence. 返回修改 should give IDNO, which reopens the wizard, and 确定写入 should give IDOK. I want both answers fixed here in a focused test. Waiting for the full calibration test to fail is a much slower way to learn that the mapping or the formatting has drifted.

The dialog has to be driven the way production drives it. RunDialogForWorker blocks the calling thread while the GUI thread runs the box. So I start it from a std::thread and let the test thread, acting as the GUI thread, poll OpenWorkerDialogs with QTest::qWaitFor until a visible CCalibrationSummaryDlg shows up. Building the dialog directly and calling exec would skip the cross-thread handoff, and that handoff is the part that decides which code the worker receives. The owner widget is shown so the box has a real parent. For the test to reach the table and the two buttons, the dialog probably needs accessors such as Table(), WriteButton() and ReviseButton(), so I still need to check its header.

The points are chosen so the formatting is easy to check. Row 0 is all zeros except the third column, which reads 0.013. Rows 1 to 5 are 4i, 4i+0.002 and 4i+0.023, so row 3 should read 12.000, 12.002 and 12.023, with a deviation of +0.021. That covers three decimals and an explicit plus sign on the difference between the third and second columns. Enter is the edge case that matters. I wait for the window to become active so the key really reaches the dialog, press Return, and expect the result to still be -1, because neither button may be a default. Then I click the chosen button, wait for the result, join the worker, and compare. Running the loop once for each answer checks both paths through the same setup.

In the calibration test where 返回修改 reopens the wizard, a failure on the step count or on "written" currently says nothing about why. I'll add the last box text, the record's result and failedStep to those assertion messages, so a regression in this flow points straight at the step where it broke.